The digitiser reads pictures down a path of its own, apart from the image browser. A JPEG with tens of thousands of scans can hold Qt's decoder for most of a minute. The digitiser and canvas loader should read and refuse files exactly as the image browser does, with the same sentence for the same file.

Today readDigitiserImage does its own checked reading. It calls prepareOutsideImage, checks the header size against the picture budget, and sends JPEGs through readJpegFile. It checks uncompressed bitmaps for a last row that is cut short, and otherwise uses QImageReader. After decoding it checks the budget a second time. This copy has to be kept in step with ImageToolkit::read by hand. It also has no JPEG scan limit, which is probably checked in the shared path, so a hostile many-scan file reaches readJpegFile or gets a different sentence here. I will not add the scan check to this copy too. I will make ImageToolkit::read the one reading of outside pictures and return its lastErrorText as the refusal. The header comment then points there and lists the scan refusal, and so does the comment on loadPictureOntoCanvas. I should still look at how that function reads its file.

The shared budget test should gain a JPEG of 50,000 scans. Every reader, the digitiser included, has to refuse it with "has more than 100 scans, more than any real picture." and stay within the memory budget. A guard is needed so the JPEG reader's memory cap does not refuse real pictures. A progressive 5650×5650 JPEG with full-size colour must still read cleanly in every reader.